When an update run is interrupted while a big file is being assembled from chunks, the partly built file left in the temp directory is thrown away or ignored. The next run downloads the whole pack again. It should instead reuse the chunks already in that half-built file and fetch only the rest, because large files on slow links otherwise start over after every interruption.

The partial output of an interrupted build sits in game/temp/ under the target's SHA-256 hex plus ".built". The updater probably doesn't treat it as a source of chunks today, so every restart refetches the pack from scratch. What I want is to scan that partial file with the chunk index for the target, keep every chunk whose bytes already hash correctly, and request only the missing ranges from /chunks/. Trusting only the file's length would be weaker: a torn last write or a chunk that was half written would go unnoticed. Checking each chunk hash also covers a file that has been truncated at any point, because only chunks that lie entirely inside it and verify get kept.

The test publishes a 4 MiB file with roughly 32 KiB chunks and writes the first half into temp/ as the .built file. It then runs an update and checks that the installed file is correct. From the nginx access log it sums the bytes fetched under /chunks/ and requires the total to fall between 40% and 60% of the pack size. That range allows for chunk boundaries without letting a full refetch pass.